When a list scrolls inside a window that has a frame or other content beside it, the painter can only scroll whole rows, so the unchanged columns next to the list get redrawn. On terminals that support left and right margins, it should scroll just the changed columns and leave the rest alone.

The ANSI codes class already tells the painter what it can do through flags like erasesInBackground, canErase and canScroll. It emits cursor moves with Csi(...H) style sequences, a newline to scroll forward and ESC M to scroll backward. The ControlCodes interface is getting ColumnMargins and ResetColumnMargins, both defaulting to empty. The terminfo side fills them from smglr and mgc. The painter narrows its shift search to a Band of changed columns when a margin code is non-empty. For ANSI I need to override both. DECLRMM is enabled with ?69h and disabled with ?69l, and DECSLRM takes left;right followed by s.

Not every ANSI-ish terminal honours ?69. Worse, with the mode off, CSI s saves the cursor. So I gate both sequences behind a sideMargins flag that defaults to false and return empty strings when it is off. The painter then falls back to full-width scrolling as it does today. Emitting the codes unconditionally would corrupt output on terminals without the mode. Reset turns the mode off entirely rather than restoring the full width, which also clears the margins. Tests should pin down that the codes are empty with the flag off, and give exact byte sequences with it on. The randomized test now shifts partial-width blocks, so painting must still match the emulator in both cases.